Saving a user preset or the MIDI map writes a temporary copy next to the real file first. If the app crashes or the disk fills mid-save, that leftover keeps the same extension and shows up in the USER preset list as a bogus entry. Leftovers must never be listed.

Right now MidiMap::saveDefault creates the parent folder, then writes through a juce::TemporaryFile built from the target alone before moving it over. That protects the target itself. But I believe the temporary file JUCE picks this way keeps the target's extension, so anything left after a crash looks like a real file to a listing by extension. Preset saving probably writes the same way, which is how a stray copy would end up in state::listUserPresets. I'll move the routine into one shared helper next to parseXmlFileSafely. It names the partial file itself: a leading dot, the target's name, a random hex part so two saves don't collide, and a ".partial" suffix. It returns false if the folder can't be created, the write fails, or the move fails. MidiMap then calls the helper. saveUserPreset still needs checking to confirm it goes through the helper as well.

The test should not depend on JUCE's naming. I'll watch the preset folder with inotify during a save and require at least two created names. Then I'll fill every non-final name with valid preset text, the worst leftover a crash could produce. The list must still hold only Dark.vornpoly.